The PAK file readers, the manifest tables code and the test harness do not follow one brace and layout style. Some short function bodies sit on a single line, and class braces are placed inconsistently. I want these files brought into the project's formatting style, with no change in behaviour, so that later diffs stay clean.

In the zlib reader, the constructor, with its empty body, and the Skip override, which only forwards to SkipByReading, are written on one line each. Its sibling files do the same for FillInputBuffer, the base destructor and the row Load helpers. The layout elsewhere puts function bodies on their own lines and attaches the opening brace of a class to its declaration line. Because the readers are split across files that change together, one style has to land in all of them at the same time. Otherwise the formatter would keep changing whichever files it touches.

I'd rather reformat the code than relax the rule to allow short functions on one line, because most definitions already use the multi-line form. The generated code must stay identical. Skip still returns SkipByReading(count), and the constructor still only moves the path into the base class. No new test is needed. The existing reader tests and the harness should pass unchanged, and a formatter dry run should then report nothing to change in these files.